Bitmap transfers (plain copies, flipped copies and enlarging stretches) are noticeably slow. Every pixel goes through the generic read, convert and write path, even when source and destination are both ordinary colour bitmaps and nothing needs converting. Programs that redraw large areas this way, such as scrolling views and double-buffered windows, feel sluggish. These transfers should run much faster while producing exactly the same pixels as today: same raster-op results, same handling of source areas outside the bitmap, same flips, and same behaviour for mono and 24-bit targets. Shrinking stretches may stay as they are.

Right now `Transfer` first copies the requested source rectangle into a `source` buffer of `sw * sh` entries. It does this pixel by pixel, checking `sx` against the source bounds on every iteration and calling `conv(sc.read(sx, sy))` even when both DCs are colour. Cells outside the bitmap keep `kOutside`. After that, a loop over each rectangle in `area` computes every destination pixel. It probably maps each pixel back to the source through `span` and goes through `dc.read`/`dc.write`. So the same column mapping is redone on every row, and every pixel pays for the accessor calls.

For the source fill I want to clamp the column range once per call, to `x0` and `x1` against `sb`, and drop the per-pixel bounds test. When the source is a 32-bit colour image (not mono, not `Format_BGR888`) and the target is colour too, I can read the row directly through `constRow(sy)` offset by `origin.x()`, masking to `0xFFFFFF`. Otherwise the same clamped loop still uses `conv(sc.read(...))`. This relies on `constRow`/`row` using the same coordinate convention as `read`/`write`, with only the x origin added by hand. I still need to check that.

For the destination, I am adding a separate early-return path for the non-shrinking case. I am not threading fast paths through the existing loop. That way the shrinking branch, whatever averaging it does, keeps its current code and the risk stays small. In the new path every destination pixel takes exactly one source pixel. I build a `cols` table once, using the direct or flipped index when `oneToOne` and `span` otherwise, keeping only the first index. I resolve the source row once per destination row. When the target is 32-bit colour, I write through a row pointer with alpha forced to `0xFF000000`. Otherwise I fall back to `dc.read`/`dc.write`.

There are several edge cases. `kOutside` has to keep skipping the pixel so that areas outside the source bitmap stay untouched. When `usesSource` is false, `cols` is empty and `srow` is null, so `sv` stays 0, as a pattern-only or destination-only ROP expects. `pattern.at` is only consulted when `usesPattern` is set. If the clamped `x0` ends up greater than `x1`, the row loops simply run zero times and the `kOutside` fill remains. The mask on direct reads drops source alpha the same way I expect `conv` does for colour-to-colour, and that should be confirmed. The `COLORONCOLOR` mode is not counted as shrinking, so shrinking under that mode also takes the new path with first-index sampling. That should match what `span` already gives it, but it is worth comparing.

A test should run the same blits through both the fast conditions and the fallback formats and check the resulting pixels. It should cover an unstretched copy, horizontal and vertical flips, an enlarging stretch, a source rectangle partly outside the bitmap (untouched destination pixels), a mono target, a `Format_BGR888` source and target, a pattern-only ROP, and a ROP mixing source and destination. It should also confirm that written 32-bit pixels have full alpha.